The UI state keeps its dialog font and theme library as bare handles that have to be freed by hand. A missed path leaks a GDI font or leaves uxtheme.dll loaded. The UI state should own these resources, so they are freed once and reliably when the UI is released or the state goes away. The existing font and theme tests must keep passing against the owning fields.

Today `UiState`, defined inside the run-state header, holds `dialogFont` as a raw HFONT and `themeLibrary` as a raw HMODULE. `ApplyDialogFont` makes the font with `CreateFontIndirectA` once and stores it, and `InitUserInterface` stores the result of `LoadLibraryA` for the system-folder uxtheme.dll. Freeing either one depends on explicit calls in the release code, and nothing stops a second assignment from dropping an earlier handle. I am moving `UiState` into its own ui header and giving these two fields owning RAII wrappers. Creation then becomes `reset(...)`, and every use goes through `get()`: `WM_SETFONT`, `GetProcAddress`. The null checks (`if (!ui.dialogFont)`, `if (run.ui.themeLibrary)`) stay as they are, so the wrappers need an explicit bool conversion. I'm keeping the owners rather than adding more explicit cleanup calls, because an owner cannot be forgotten on an early-return path.

In this test file, `madeFirst` stays a plain HFONT captured through `get()`. The comparisons "never made again" and "null after release" also go through `get()`. The test still pins that exactly one font is made, that it is shared by both dialogs, that it is never set on the dialogs themselves, and that `GetObjectType` returns 0 after `ReleaseUserInterface`. That last check proves the wrapper really deleted the font rather than just forgetting it. The theme-library test gets the same treatment in its own file.